The address book maintenance window lays out every toolbar button, caption and entry at fixed pixel positions. Those positions assume one font size. On desktops with a larger default font, captions get clipped, entries overlap, and the find box sits on the window apart from the panel that holds its caption. I want the toolbar and the panel to size themselves from their contents, with each caption tied to the entry it describes. The window should look right under any font, and it should be built the same way as the schedules, name-and-address and form letter windows.

Right now the constructor gives each toolbar button a hand-picked x offset: Add at 119, Delete at 144, and so on to the separator at 524. Separators and the fill bar get the same treatment. Every label, entry, memo, picture and stamp gets a full rectangle. Label1 is {12, 36, 204, 25}, DBEdit1 is {216, 36, 319, 21}, and the rest of the panel follows the same pattern. The numbers only line up at one font. There are already small drifts in them: DBText5 starts at 219 while the other entries start at 216, and the memo begins at 111 while its caption begins at 114.

The find box is the worst case. Label7 goes on the panel, but Edit2 is created with client() as its parent and placed at 414, 54. That means it floats over the window independently of its caption. Any change in the panel's size or position separates the two. Fixed pixels are the root cause here. The desktop's fonts are wider than the designed ones, and nothing in these coordinates reacts to that.

The RecordWindow base is moving to a flowing layout across all the record windows at once. The schedules, name-and-address and form letter windows get the same treatment. So I'm not going to patch numbers here. Toolbar buttons will take only their kind and hint, and they'll pack in the order they're added. The panel will use grid cells: a row, a column, an optional minimum width, optional row and column spans, and an alignment.

Each caption goes in column 0 and its field in column 1. Each field now has to be created before its caption, because the caption receives the field as its buddy. The entries keep 319 as a width and the picture keeps 78. The memo spans two rows, and its caption aligns to the top so it doesn't center against the tall memo. Image1 moves to column 0 of row 5, centered, so it sits under the comments caption beside the memo's lower half, much as the old picture at 100, 147 did. Both stamps share column 1, which removes the 216-versus-219 drift.

Edit2 becomes an unparented QLineEdit, added to the panel at row 0, column 1 with a minimum width of 121 and right alignment. Label7 sits right-aligned in row 0, column 0 with Edit2 as its buddy. setFindBox still receives the pair, so it still controls when they show. I need to check that a hidden row 0 takes no space until Find is pressed, so the entries don't start lower than before.

What stays the same: every hint, including the deliberately old "Refresh Address Book Table" on the Find button, plus the field bindings, setNameEntry, and the NotBlank check on DBEdit1. Because the labels are now created after their entries, I should check that tab order still runs down the entries the way it did before.

A test should pin down several things. Each caption's buddy should be its entry. Every entry should share one column. The find box should start hidden and appear in the top row beside its caption when Find is pressed. With a noticeably larger application font, no caption should be narrower than its text and no two panel widgets should overlap. The toolbar buttons should also appear left to right in the order they are added.